Multi-line text fields in dialogs still use the platform's plain scroll bars, while the rest of the application uses its own scroll-bar look, so these fields stand out. They should use the application's styled scroll bars, and closing a dialog must not crash or touch a freed style. The dialog-data context entries and the routing of menu commands and Ctrl+Z/Ctrl+Y should behave exactly as they do in single-line fields, through the same shared code, so the two field kinds cannot drift apart.

Today `UI_EditControl` is a `QTextEdit` whose scroll bars come straight from the platform style. `initStyle` only sets their policy, using the ADL control's scroller settings: 1 means always on, 3 means as needed, and anything else means never. Nothing gives the bars the application's look. `JVXScrollBarStyle` is what the rest of the UI uses for that, so I want each multi-line field to own one of those styles and have its scroll bars use it.

The ownership needs care. `QWidget::setStyle` does not take ownership, and a scroll bar keeps a plain pointer to its style. The bars are children of the text edit, so they are destroyed only after the body of the `UI_EditControl` destructor has finished. If the style went away first, the bars could touch freed memory during their own teardown. So I add a destructor declared `override`. It resets the style of both the vertical and horizontal bars to `nullptr` and then deletes `m_pScrollBarStyle` explicitly. I construct the style with `this` as its parent in the member initializer, but I still delete it myself so the order is fixed and does not depend on the order in which children get destroyed. The header only needs a forward declaration of `JVXScrollBarStyle` and the pointer member.

Including the scroll-bar style header brings in another scroll-bar-related name. The file-local helper is called just `scrollBarPolicy`, which is generic and likely to collide or confuse. I rename it to `textFieldScrollBarPolicy`. Its mapping stays the same and both call sites in `initStyle` are updated.

While I'm in here, I'm also pulling the shared menu plumbing out of `TextFieldMenu`. Command dispatch moves to `MenuCommands::run`, and the dialog-data entries move to `DialogDataMenu::addDataEntries(menu)`, which no longer needs the widget passed in. `UI_EditLineControl` moves over at the same time, so both fields call the same helpers for the copy, insert, delete-data and control-source slots, and for Ctrl+Z/Ctrl+Y mapping to "JVXUndo"/"JVXRedo". The line edit also drops its inline debug-info check in favour of `DialogDataMenu::addSourceEntry(menu, engine)`. The multi-line field's menu currently adds only the data entries, so I leave its menu contents as they are rather than adding a source entry there. `TextFieldMenu::addEditingEntries` stays in both places, which is why the `UI_TextFieldMenu.h` include remains. Any other callers of the old `TextFieldMenu::runCommand` and `addDialogDataEntries` still need a look before those can go.

For edge cases: a field whose policy is "never" still owns the style, and that is harmless. The destructor must work whether or not the bars were ever shown, and resetting to `nullptr` is fine in either state. The Ctrl+Z/Ctrl+Y branch still accepts the event and returns early, so the text edit's own undo stack is never used.

A test should build a bound dialog containing a multi-line field, show it, and destroy it, then check that no crash happens. That pins down the teardown order. It should also check that both scroll bars report the custom style while the field is alive. It should check that policy settings 1 and 3 map to always-on and as-needed. Finally, with a recording command registry, it should check that Ctrl+Z and Ctrl+Y run "JVXUndo" and "JVXRedo", and that the context menu still carries the dialog-data entries. The shared field-window fixture the edit-line tests are moving to would probably fit here too.